At start-up the program asks whether to check for updates and writes a date into its settings. Distributions whose package manager keeps the program current need a build that asks nothing at start-up and writes nothing. Help > Check for Software Update must still open the download page.

Today CheckUpdateReminder always runs. It reads a stored date from the "Settings" section, and when the reminder is due it asks a question. It records today's date, and on a Yes it calls OpenDownloadPage. A packager cannot turn this off. For a distribution that updates the program itself, the question is noise, and the write creates a settings file the user never asked for. I want a compile-time switch, AMORIAL_UPDATE_REMINDER. It defaults to 1 so that existing builds are unchanged. When it is 0, the whole reminder implementation, including its anonymous namespace, is left out and CheckUpdateReminder becomes an empty function. Callers and the start-up sequence stay as they are.

A runtime setting would still need the store, which is the thing being avoided, so a build option is better. The Help menu path is probably separate code, but I should confirm it does not depend on anything inside the disabled block. The tests have to run under both builds. In the disabled build they should check that no question is asked, that the store has zero writes, and that no settings file appears even after a save. The start-up test should expect zero questions when the switch is 0. It should also still confirm that the entry window opens.